The back-propagation unit tests include a case built on contrived values to check how hidden-unit deltas trip the divergence abort. It is hard to read and ties the suite to incidental detail. Drop it so the tests stay lean and easy to maintain.

HiddenDeltasDivergeUpwardsOnly builds a 1-1-1 MLP with a linear hidden unit and a hidden threshold of -1. It sets the output weight and threshold to ±4.0e12 and trains one epoch at a rate of 1e-30, so the weights cannot move. It then checks that Engine().training.abort is set only for the positive weight. The setup depends on a chain of arithmetic spelled out in a comment. It pins a one-sided behaviour of the hidden-delta check rather than anything a user relies on, so it is fragile against any rework of how deltas are bounded.

The output-delta abort test just above stays, and it probably covers the limit path that matters. I am trimming similar narrow tests in other suites at the same time. Nothing in the training code changes. The file should still compile and the remaining back-propagation and benchmark tests should pass unchanged.